The stub player handles late pictures the same way with or without sound. When it falls behind, it decodes every due picture and draws only the last one. Without sound, nothing forces it to keep pace, so skipped pictures are simply lost. Playback with no sound should show every picture, one per pass, while sound playback keeps dropping pictures the clock has overtaken. The timing rules should also match the shared message core.

Right now StubPlayback tracks the next picture to decode in its own next_ counter. In run() it walks every frame whose timeMs is at or before the clock, decodes each one in order, and draws only the last. That is correct when sound drives the clock. Without output_, though, there is no audio to stay in sync with, and dropping drawn pictures only loses frames. The same catch-up logic is probably needed elsewhere, so I would rather use messagecore's picture schedule than grow a second copy here. I pick its mode from whether output_ exists. Each step it yields says which frame to decode and whether to draw it. The trace also gets the frame index from that step.

Since the schedule now owns the position, next_ goes away. waitMs gets the upcoming frame from a passed index, taking shown + 1 as next, and it still clamps the wait to between 1 and 100 ms. The callers of waitMs and the value they pass for shown still need a look. The schedule takes a uint32_t clock, so I clamp the double clock to 0..4294967295 first. Frame fields change from timeMs and picture to Time and picture(), and the sound checks read soundPlan.

Tests should pin down three things. In video-only mode, a clock jump still draws every frame exactly once across passes. In sound mode, overtaken frames are decoded but not drawn. Near the last frame, waitMs falls back to 100.